The colour lookup is filled from seven loose red, green, blue float arrays whose order is easy to get wrong: the render layer stores its grading with mid first, and the caller has to shuffle it. The grading maths is also tied to the locked texture, so it cannot be checked on its own. A grading value that is not a number produces out-of-range channel values and an unpredictable lookup. I want the grading passed as one named value, the maths usable without a device, and non-numbers to grade to black in the zones they reach.

Today buildColourLookup locks colourLookup_ and walks every row (tonal zone x) and column (channel value y), computing each channel inline. It picks the zone by comparing against mid, takes the shadow or highlight gamma and tint, raises y to the exponent 1 + t(g − 1), adds t times the tint, clamps with std::min and std::max, and casts to uint32_t. With a NaN gamma, pow yields NaN. Neither clamp catches it, because both return their first argument when the comparison with NaN is false. The NaN then reaches the integer cast, where the result is not defined. createToneTargets builds the identity from three local arrays, and applyLayerEffects copies r.grading into seven arrays through a pointer table that reorders them.

I will give the grading a struct with named low, mid, high, gamma and tint fields whose defaults are the identity. createToneTargets can then just pass a default one. applyLayerEffects assigns each field from its index in r.grading, which makes the device-setter order visible in one place instead of in a pointer table. The per-texel maths moves into a free fill function that takes the bytes and pitch, with a per-channel grade function under it. That lets tests and other callers compute expected texels without a device. buildColourLookup keeps its early returns, so a lookup that will not lock is left untouched. The header comment should say so.

The test should keep the identity and shadow-tint checks. It should then set the red shadow gamma to NaN and check that row 0 at column 200 comes out black in red while green and blue match the channel function's identity value. It should also check that row 255 keeps the full grey, because the highlight zone does not use that gamma.